Date formatting with full month names is wrong for languages whose month name changes after a day number. In Russian, a picture with "MMMM" next to "d" prints "8 декабрь" instead of "8 декабря". A locale should be able to give both forms, and the right one should be used the way Windows does.

Right now LocaleNames holds only shortMonths and longMonths for months, and FormatDateTime always writes longMonths for "MMMM". So a locale has no place to put the genitive form. I'll add a third twelve-entry array, genitiveMonths. "MMMM" uses it when the picture also holds a day number ("d" or "dd"), which matches Windows. An empty entry falls back to longMonths, so English and other locales need no new data. I'm not adding a separate picture token because existing pictures should just work.

The day-number check has to skip quoted literals, so a 'd' inside quotes doesn't count. It also has to ignore runs of three or more d's, which are day names. An unterminated quote probably ends the scan. Tests should cover "d MMMM" giving the genitive, "MMMM yyyy" and "dddd MMMM" giving the nominative, a quoted 'd', and an empty genitive entry falling back.